The code that records when a window first finishes painting exists twice. One copy is in the application's startup code and one is in the minimal baseline program that the startup benchmark compares against. The two have already drifted apart: only one cleans itself up after writing its timestamp. The benchmark is only meaningful if Kesmora and the baseline report their first paint in exactly the same way. I want a single implementation that both programs use.

Right now the startup code defines its own reporter in an anonymous namespace, and reportFirstPaint just allocates it as a child of the widget. The reporter installs an event filter and lets every event through by returning false. On the first QEvent::Paint it removes itself from the widget and queues a zero-delay QTimer::singleShot. Once the event loop has handled the paint, that callback writes the wall-clock nanoseconds since the epoch, followed by a newline, through a QSaveFile, then calls deleteLater. The baseline program has a near-identical copy that writes the same way but never deletes itself. Any future tweak to the timing point would have to be made twice, and it could silently skew the comparison.

I'll move the class into a shared header in the kesmora namespace, probably keeping the startup version with deleteLater as the single behaviour. The startup code then includes it, and reportFirstPaint probably keeps calling it unqualified from inside that namespace. The baseline includes it as app/firstpaint.h and uses kesmora::FirstPaintReport. That means I still need to check that the baseline's build target has the right include path and links whatever the header needs. With the class gone, QEvent, QSaveFile and chrono drop out of both files, and QWidget drops out of startup. QTimer stays in startup for openWhenShown. A test should check that exactly one timestamp line is written, only after the first paint, and that later paints do not rewrite it.